The local details viewer and the satellite description in the selection dialog show engine text whose columns are lined up with blanks and tabs. In a proportional font these columns drift apart, so labels, colons and decimal points no longer line up. The text should show in a fixed-pitch font at the viewer's usual size, with tab stops on the engine's character grid, so the columns read as intended.

Today StLocalDialog::setParams only calls setFontSize, and the selection dialog's satinfEdit keeps the window font. Both are proportional, and a blank is narrower than a digit, so rows padded with blanks and tabs drift. I want one shared helper in the text viewer code that both dialogs can call. It takes the system fixed font, keeps the requested point size or falls back to the edit's own size when given 0 or less, and sets the tab stop distance to a number of space advances. A desktop without a theme can return the window font as the "fixed" one. So I check QFontInfo::fixedPitch and fall back to the "monospace" family, then "courier", with a TypeWriter style hint.

Each caller picks its own grid. The local details use eight cells, as on a terminal. The elements use ten, so that every "label<tab>:" row puts its colon in one column. A test should check that the words after the tabs and the decimal points of their values sit at the same x on every row.